The host-binary tests spell out the probe's marker line ("Velkorand Version 1.4" with CR LF) and the file name in both cases ("game.con", "GAME.CON", "Game.con", and so on) as literals in many places. The sibling test files do the same. If the probe's version text or file name ever changes, these tests keep checking the old values and drift away from what the program really looks for. The tests should take the marker text and file name from the probe's own definitions. They should keep testing exactly the same behaviour, including the case-variant and look-alike name rules.

Today this test file defines its own kVersionLine as a literal with a CR LF ending. Every test that places a file writes "game.con" or "GAME.CON" by hand. That covers exact-name precedence, least-in-byte-order choice among case variants, look-alikes, directories, odd file types, FIFOs, symlinks and the environment. The failure messages also embed those names. The end-to-end case list, the probe unit tests, the sweep tests and the reference model each carry their own copies of the same strings. So one product constant is duplicated five or more times.

The cause is that the tests were written against the values rather than the definitions. The fix is to read the version line and game file name from the probe's header, verprobe. Shared helpers should live in one test-support place: the CR LF form of the version line, an upper-casing function and a per-position case toggle. Every test file can then use them. I prefer a shared support header to giving each file its own derived constants. Otherwise the duplication just moves around, and the reference model and the unit tests could still disagree on what the marker is. In this file kVersionLine becomes a const reference to support's CR LF line. kGameFile copies verprobe::kGameFile, and kUpperGameFile is its upper-case form.

The case-variant test needs care. It writes three names: the first letter of the lower-case name toggled ("Game.con"), the all-upper name ("GAME.CON"), and the upper name with its first letter toggled ("gAME.CON"). Only the all-upper name holds the marker. It wins because upper-case ASCII letters sort below lower-case ones, so the name with every letter upper is least in byte order. That only holds if the name's first character is a letter. If it is not, toggling does nothing and the variants collapse into duplicates. I'll keep a short comment naming each variant so the intent survives. The look-alike test keeps its three shapes, built from kGameFile: a trailing space, the last character dropped, and an extra "f" appended.

Static initialisation order needs a look. Binding a reference to support::kVersionCrLf is harmless across translation units. Copying verprobe::kGameFile into a std::string at namespace scope is fine if it is a constant character array. It would be fragile if it were itself a dynamically initialised std::string in another file. kUpperGameFile depends on kGameFile, which is defined just above it in this file, so that order is guaranteed. In OnlyARegularFileIsRead, the loop over names becomes a loop over a std::string initializer list, which is fine.

Elsewhere the same move applies. The end-to-end cases build CRINSIDE and CTRLZMID by inserting a byte midway into the version text. CASE toggles the first letter after the first space. OTHERVER swaps the final character. The probe unit tests compute the read-cap offsets from the version line length instead of hard-coding them. The reference model takes its marker lines and piece capacity from verprobe. The split-line-end helper also moves into the shared support code.

A test run should pin down that nothing about behaviour changes: every status stays the same (0 or 1 as before). The chosen variant is still the all-upper name, and directories, sockets, FIFOs and other non-regular entries still give 0. The rebuilt failure messages should still read sensibly, for example "a directory named" followed by the name, so a failure stays easy to diagnose.